The deduct-quota endpoint accepts any non-negative amount, even values near the largest double, and such amounts go straight into an account balance. A single deduction should be capped by a server-configurable maximum, with larger requests refused as bad requests before any balance changes.

At present, AccountRoutes is built from references to the account store, code issuer, code sender and session store, and it has no notion of a limit. readDeduction rejects text, missing or overflowing amounts and negatives, but it passes any other positive number on to the store. I want the routes to hold the bound as a plain double, passed in by value and stored in m_maxCharge. That way the routes depend only on the one number they need, not on the whole server options struct. The server constructs AccountRoutes from its options, which get a default of 10'000.

readDeduction refuses an amount only when it is strictly greater than the bound, so exactly the bound still goes through. Tests should show that 10000.5 and 1e308 both get a 400. Because older data may already hold huge or NaN balances, the profile's chat_quota also needs clamping to the range JSON represents exactly.